The save dialog behind PromptSaveFile lists its file type with the raw patterns attached, something like "Visitenkarte (*.vcf)". The Windows suite it imitates shows only the filter's name. The type list should show just "Visitenkarte", so the dialog looks and reads like the original.

PromptSaveFile builds a QFileDialog that starts in the home directory, sets DontConfirmOverwrite and a default suffix, and passes the filter through QtFilter. Qt's own dialog normally shows the name filter with its patterns in the file-type combo box, so the user sees the pattern text next to the name. The simplest fix is to set QFileDialog::HideNameFilterDetails on the dialog. That keeps the filtering intact and changes only the label. The alternative, removing the patterns from the string QtFilter produces, would break the actual filtering and probably the default-suffix handling too.

The existing test already opens the dialog through a zero-delay singleShot and checks the start directory and the overwrite option. I'll extend it to find the combo box by its object name "fileTypeCombo", collect every item text, and compare the list to exactly {"Visitenkarte"}. That pins down both that the patterns are hidden and that no extra entries appear. If the combo is not found, the list stays empty and the comparison still fails.